Some Markdown information is lost when a page goes through the HTML export of the editor's document. An HTML block should come out as its source and not as an ordinary fenced code block. Raw inline HTML such as tags and comments should be kept apart from ordinary text that happens to contain angle brackets. An ordered list that starts at a number other than 1 should keep that number. A list item whose text is a heading ("- # Title") should keep its heading level. The exporter has to carry all four, or the saved Markdown changes on a round trip.

The exporter already marks special frames with attributes. emitTextFrame writes "info" from CodeInfoProperty and "frontmatter" when FrontMatterProperty is set, so a front-matter frame can be told apart from a YAML code block. The renderer now marks HTML blocks with HtmlBlockProperty, raw inline HTML with RawHtmlProperty, and a list's first number with ListStartProperty. The exporter drops all three, and it also drops a list item's heading level. I mean to follow the front-matter pattern and emit a "htmlblock" attribute on the frame table. The language "html" alone is not enough, because a fenced html code block has the same language and must still be written with its fence.

For lists, emitListOpening writes the opening tag only for item 0. I add a "start" attribute there, right after ListOpeningTag and before the style attribute, and only when the property is present. The renderer sets the property only when start is not 1, so a start of 0 still gets written, and an unnumbered list stays as it is. On the <li> I add a "heading" attribute whenever the block's headingLevel is between 1 and 6. The exporter has no other place to record that the item is a heading.

Raw HTML is a character property, so it belongs in emitCharFormatStyle. I write it as a private CSS declaration, "-md-raw-html:1;", and set written so the span is emitted. It is skipped when the default char format already carries the flag, to match how the other style properties are compared with the default. The tests should pin down the exact output in each case: the marked span around escaped "&lt;b&gt;", the htmlblock attribute written after the frame style, and an ol with start="3" containing <li heading="2">. Whatever reads this HTML back in still needs a look, to make sure it understands these attributes.